The surf sound track is stored in the catalogue as an MPEG layer-3 WAVE. The player has to decode it and skip the codec delay, and the art generator depends on an external MP3 encoder whose look-ahead has to be worked around so the loop has no click. That is a lot of moving parts for a short ambient clip. The clip should be stored as plain 16-bit stereo PCM at 24 kHz and played back exactly as stored, looping without a seam. The catalogue tests should check that format and that the loop is seamless.

Today the catalogue tests pin the "SoundName" WAVE resource to a layer-3 layout, byte by byte. They check format tag 0x0055, 2 channels, 24000 Hz, 5000 bytes per second, a 12-byte extension with nBlockSize 120 and one frame per block, a fact count of 690048, and 143760 bytes of data. Every 120 bytes they expect a frame header. The second test runs ParseMp3Wave and DecodeMp3Wave and expects 690048 minus the codec delay in decoded frames. It then checks that the seam from the last decoded sample to the first is no bigger than the clip's ordinary steps. All of this exists because the generator encodes with lame and has to go round the loop to hide the encoder's look-ahead. The player also has to trim the delay in front.

The cost is the MP3 dependency plus the delay bookkeeping on both sides, which only makes sense for a compressed asset. I am switching to uncompressed PCM so the clip is the loop, with no delay. The generator already computes pcmL and pcmR as 16-bit samples. Now it just interleaves them after a 16-byte fmt chunk, with kSoundFrames frames and kSoundFrames times 4 data bytes. The parser becomes ParsePcmWave, which fills a PcmWave with channels, samplesPerSecond, data and a Frames() helper. Playback copies the data round and round with CopyLooped instead of decoding. Keeping MP3 and getting the delay exactly right was the other option, but the codec gives nothing worth having here beyond file size, and it is the source of the seam problem.

In this test file I am replacing the two sound tests. The first one stops poking header offsets by hand and goes through ParsePcmWave instead. It asserts success with the error message shown on failure, then expects 2 channels, 24000 samples per second and Frames() equal to 690048. 690048 frames at 24 kHz is 28.752 seconds, hence the name about 28 seconds. Keeping that count means the clip holds as many frames as the old fact chunk counted, a codec delay more than the old loop played. The Le32 and Le16 helpers are no longer needed, so they go.

The loop test reads the raw interleaved data. A small lambda takes a frame and channel and reads the little-endian int16 at frame times 4 plus channel times 2. It asserts channels is 2 first, because the stride of 4 assumes stereo 16-bit. The rest stays as before: the mean absolute step over both channels, a peak above 4000 so a silent clip cannot pass trivially, and a seam below four times the typical step plus 50. The seam is now simply frame 0 against the last frame, because nothing is trimmed in front.

Some edge cases belong to other files. The parser should drop a trailing partial frame, so a 7-byte data chunk in stereo 16-bit keeps 4 bytes and one frame. It should also accept the chunks in any order. The fuzzer should check that the parsed data lies inside the input, holds whole frames, and that a looped copy of an odd size wraps correctly. The parser unit tests, the fuzz target and the generator change along with this. The SDL player probably also needs a look so it feeds PCM straight through.

What these catalogue tests pin down is the shipped asset itself. It must parse as PCM and keep the expected rate, channel count and length. It must also join end to start without a click, since the player now adds no correction of its own.